Some boards, such as TxSROM (mapper 118), drive the nametable address line from their CHR bank numbers. Today no shared board helper can point a nametable slot at a chosen CIRAM page. The boards need one so their mirroring works, and a four-screen cartridge must be left untouched.

The board-helper header today offers CHR RAM mapping, CHR RAM sizing, and SetMirroringFromCode, which takes a two-bit code for vertical, horizontal, single lower or single upper. That code only covers whole-screen mirroring patterns. A board whose bank registers pick the CIRAM page for each nametable separately cannot be expressed as one of those four modes. So I am adding a per-slot primitive, MapCiramPage(c, slot, page), and declaring it next to SetMirroringFromCode. It masks the page to 0 or 1 and the slot to 0–3. It writes the 1 KB CIRAM pointer into the page-table entry for that slot and into the matching $3000 mirror entry. If mirroringMode is four-screen, it returns without changing anything.

Masking both arguments lets callers pass raw bank bits without trouble. A test should check three things. Each slot and its $3000 mirror must end up on the chosen page. A page value above 1 must wrap to 0 or 1. A four-screen cartridge must keep its layout.